Transcription output gives each segment only its start, end and text, with no way to see per-word timing or confidence. When a caller asks for word-level detail, each segment in the JSON should carry its words, each with start, end and confidence. Output should stay unchanged when word detail isn't requested.

Today toJson(const Segment&) builds a flat object holding only start, end and text. The decoder side now collects per-word timings, with the word text, start and end seconds, and a posterior, but only when word timings are requested. The JSON layer has nowhere to put them, so that detail never reaches the caller. Segment is gaining an optional vector of Word, left absent unless asked for, and I need to serialize it. I'll add a toJson overload for Word that writes word, start, end and confidence. I'll also make the Segment writer emit a "words" array only when the optional is engaged.

Keying on the optional, not on an empty vector, matters. A request for words that produces none should still write "words": [], while requests without word detail keep their old shape and existing consumers see no new key. A test should pin down three cases: a segment without words writes exactly three keys, one with an empty list writes an empty array, and a populated one keeps word order and all four fields per word.